The broadcast CLI tests leave gaps. The MP3 title test uses a plain title, so nothing checks that characters such as &, =, + or % reach the server's title unchanged. Nothing covers a second source trying to take a mount that is already on air. The check that the CLI never prints the source password runs in only one failure case. The interrupt test waits a fixed second before looking at the mount. The refused-run cases are near-copies of each other. I want these paths covered, the password check applied to every early exit, and no fixed sleeps.

Today `mp3TitleIsPublishedToTheServer` sends "The Testers - Night Train" and compares it with the title in the server's statistics for /cli.mp3. The CLI publishes an MP3 title to the server as a query, so that title can't catch a broken escape. I'm changing it to "The Testers - Night & Day = 1+1 100%". An unescaped & would split the parameter, = and + would be misread, and a bare % would decode wrongly. The comparison stays exact, so any of these faults shows up as a different title.

The refusal cases are four separate slots: `refusalExitsWithThree`, `noDisplayIsExplained`, `unknownDeviceExitsWithFour` and `usageErrorsExitWithTwo`. Each one starts the CLI, waits, checks the exit code and searches the output for some text. Only the wrong-password case checks that the password doesn't leak. I'm folding them into one data-driven `refusedRuns` with these columns: options, password (empty means the right one), whether a display is given, the expected exit code, and a list of strings the user must be told. Every row gets the leak check. It uses the wrong password when one was given and the server's source password otherwise, so the no-display, unknown-device and usage-error paths are now checked for leaks too. All rows use mount /refused and a 20 s wait. I still need to confirm that `startCli` treats an empty password string the same way it treated the old default `QString()`, and that the no-display row still gets through `withDisplay` = false.

A mount that is already in use has no test yet. The easiest place for it is `interruptStopsCleanly`, because that test already holds /interrupted on air. After "On air" appears, I'll replace the fixed `qWait(1000)` with a `QTRY_VERIFY_WITH_TIMEOUT` on `sourceStats("/interrupted")` not being empty, with a 5000 ms limit. That is less flaky on a slow machine and faster on a quick one. Then a second CLI starts on the same mount. It must exit with status 3 and print "Connection failed: Mount point already in use (HTTP 403)". After that the first CLI gets SIGINT and the existing checks follow: finished within 2000 ms, a normal exit, and the mount free again.

`stopIfRunning` is only used when the interrupt times out, so I'm replacing it with a plain `cli.kill()`. The `QVERIFY2(finished, …)` just after it fails the test anyway, and QProcess cleans up the process when the object is destroyed. With that helper gone, nothing here names QProcess beyond what `<QtTest>` probably already brings in through QtCore, so I'm dropping the separate `<QProcess>` include. I'll confirm that it still builds. In the lost-connection test I'm switching the "Gave up reconnecting" literal to `QLatin1String` and wrapping the long line. That is cosmetic.

I considered a separate slot for the mount-in-use case, but it would need its own source on air first. That means another wait for on-air and more run time, when the interrupt test already holds a mount. A refusal for a mount in use also belongs with the interrupt scenario, since the test then checks that the mount is freed.

To sum up what the tests should hold: the title with &, =, + and % comes back exactly; a second source on a busy mount gets status 3 and the 403 message; every early exit has the right status (3, 4, 4, 2) and its explaining text; and no password appears in any of that output. Elsewhere the test helpers are being reorganised, for example the GStreamer leak check is moving into the audio engine test. I'll check that `output`, `startCli` and the constants this file uses still come from the same places.